The `imprimir` command still parses its own arguments by hand. It keeps a private list of accepted flags and private helpers that read the proposal key (year, process, municipality, entity, CPF/CNPJ document). Other commands now use a shared way to declare options, so its help text, key validation and error reporting can drift from theirs. Move it onto the common command structure, with per-option help. Its flags and their meaning must stay the same, and any failure, including a report with no pages, must be reported the way other command errors are.

Right now `ComandoImprimir::executa` does everything itself. It builds a `PrompterCli` by pulling the answer argument out of `ctx.args`, and it builds an `OpcoesCli` from a file-local `kOpcoesProposta` list plus `--pdf`, with `--sem-detalhe` and `--sem-cota-principal` as switches. It fills a `ChaveProposta` through the local helpers `obrigatoria` and `inteiro`, which trim values and reject empty or non-integer input. If the report has zero pages, it writes its own message to `ctx.err` and returns `kFalha`. The header exposes one `uso()` string that packs the syntax and a description into a single hand-formatted string.

The problem is duplication. The key flags and the parsing of them are the same for every command that names a proposal. Keeping a private copy here means a fix to how the document number is normalised, or to a message about a missing integer, would not reach `imprimir`. The hand-built usage string also cannot show a description for each option the way shared help can.

I could keep `obrigatoria` and `inteiro` and only swap the parser type, but that keeps the duplicated key logic. Instead, `declara` registers the shared proposal-key options through `DeclaraChaveProposta` and adds `pdf` (with the value name ARQUIVO) and the two switches, each with a short description. `executa` then reads the already-parsed `ctx.opcoes` and gets the key from `LeChaveProposta`. I still need to confirm that the shared reader strips punctuation from the CPF/CNPJ as the local code did, because the stored document has no punctuation. The header drops `uso()` in favour of `descricao()`, `sintaxe()` and a `declara` override. The prompter is now built from a `RespostasCli`. I assume the framework now owns the answer option that `PrompterCli::tiraResposta` used to pull from `ctx.args`, but I should check that.

On edge cases: a stray positional argument is still a usage error. A missing or whitespace-only `--pdf` must also be a usage error, with a message that names the flag, and the check runs before the database is opened. The value is trimmed, as before. For the zero-page case I raise through `GeraErro` instead of printing a message and returning a code. That routes it through the same error path as every other failure. The wording changes, and the exit code now depends on the central handler, which is probably a failure code too. The PDF is written only after the page count is known, so no file appears when there is nothing to print.

Error output from the central handler may not be exactly the raw message, since the framework may decorate it. So the existing test for a proposal that was never exported should check that stderr contains "A proposta ainda não foi exportada. " rather than equals it. It should keep asserting exit code 1 and that no PDF file exists.

The tests should pin down that the flags are unchanged: `--ano`, `--processo`, `--municipio`, `--entidade`, `--documento`, `--pdf`, `--sem-detalhe` and `--sem-cota-principal` work as before. A missing `--pdf` or an unexpected positional argument should fail as a usage error without touching the output path. A successful run should still print the file name and the page count with the right singular or plural. Ideally the help output should list the new per-option descriptions.